Job-level searches on Go records cannot handle positions that repeat in a loop. The search cannot go on from a copy of its root deeper in a loop. Nodes the game handler adds itself are not reported the way the search's own nodes are. Positions created by job results are not counted against the node limit. Subclasses and handlers need these operations so that a Go search handles loops correctly and stays within its limits.

Right now CommonBfsModules keeps nodeAdded and appendComment private. The dispatch bookkeeping lives inside dispatchAt: it calls gameHandler_->onJobSubmitted and increments runningJobs_ and jobsSubmitted_ there. Nothing can move root_, and lineKeys_ stays as it was first built. A Go handler that swaps in a loop copy of a child, or that creates its own nodes, has no way to tell the algorithm. It cannot re-root the run or reach the integrator. I am making nodeAdded public and adding replaceRoot. replaceRoot sets root_ and rebuilds lineKeys_ from lineOfPlay(root_), so the line keys match the new root. I am also adding an integrator() getter.

For subclasses I am moving appendComment to protected. I am pulling the post-submit bookkeeping into a protected noteSubmitted, which dispatchAt then calls, so a derived search that dispatches its own jobs counts them the same way. I am also adding a virtual countPosition. By default it calls middleware_->countNode() when there is a middleware, because the node limit is checked against the middleware's counter. Making it virtual lets a subclass count differently. Tests should check three things: jobsSubmitted_ and runningJobs_ still rise once per dispatch, lineKeys_ after replaceRoot equals the new root's line, and countPosition does nothing without a middleware.